When two lines of one group form a connection (optional subjects taught at the same time, each with its own teacher and room), placing them leaves the second line's teacher and room cells empty. Placement stops at the group cell, which the first line already holds. Rebuilding a solution then treats this as a collision and takes units out. I want every teacher and room to hold its own session, and I want the grid consistency check used by the tests to accept a shared group cell between lines of one connection while still flagging real double bookings.

Today `placeUnit` walks the unit's cells and uses a single `clash` flag. The group grid is tried first. If its cell is not `kCellFree`, `clash` becomes true, and the teacher and room cells for that slot are skipped, even for an unchecked placement. For a connection of two lines sharing group 1A, the second session finds the group cell already held by the first. It never writes its teacher and room. That is the source of the missing entries. I am making each grid independent, so the teacher and room are filled regardless of the group. A checked placement still refuses at the first occupied cell of any grid, through a small `refuse` helper that calls `removeRing`.

The test-side checker `gridFaults` has to match. It currently builds one `expected` index per cell for each entity. It reports any second session on a cell as "held by X and Y", and it requires the grid value to equal that single expected index. With two lines of one connection on one group cell, it would report a fault even though the state is now correct. It would also demand a particular session in the grid, when the grid holds whichever line got there first.

I am making each cell keep a list of the sessions that should cover it. Two sessions on a cell count as a fault only when they belong to different rings. The ring is identified by its lowest session index, which a new `ringOf` lambda finds by following `next`. It is guarded by `lastSessionIndex` + 1 iterations and stops on a return to the start or an out-of-range index, so a broken chain cannot loop forever. The grid cell is right if it is -1 when no session covers it, or if it holds any one of the listed sessions. In the fault message the "sessions" side reads "none" or the first listed index. I could have compared lines or connection ids directly. But the ring is what `placeRing` and `removeRing` operate on, so it is the natural grouping of what may share a cell.

Edge cases: sessions that are unplaced or have no line are still skipped. Cells past the day end are still clipped by `dayEnd`, matching placement. A teacher or room shared inside one ring would also pass, which is acceptable since one ring is placed as a whole. `ringOf` is called for every pair on a cell, which is quadratic-ish, but this is test code on small stores. I am adding `<algorithm>` for `std::min` and `std::find` and updating the header comment.

The new test should build MAT and ING for 1A with teachers P1/P2 and rooms A1/A2 as one connection. It places the ring at slot 6 and asserts that each teacher's cell 6 and each room's cell 7 hold their own line. It expects `gridFaults` to be empty, and expects `rebuildSolution` to run with no messages and leave `places()` unchanged.